Several test files each keep their own copy of small helpers: polling until a condition holds, counting a process's threads, waiting until that count settles, and running a shell command for its output. These copies drift apart. The tests should share one implementation of each so they behave the same everywhere.

In the testnet header, WaitUntil takes a std::function predicate and a timeout in ms (default 20000). It polls every 5 ms and returns false once steady_clock passes the deadline. This same kind of polling loop, along with /proc task counters and "settled count" loops, is duplicated across the thread-pool test, the end-to-end process test and the encoder test. Each copy has its own intervals and stop rules. I am moving them into a shared testing library. For the header, the simplest way to keep every existing testnet::WaitUntil caller compiling is a using-declaration that pulls in rig::WaitUntil. Rewriting each call site would be more churn for no gain.

After that, the header no longer needs functional or thread, so those includes go. I keep chrono and cstdint, because the rest of the header may still use them. I still need to confirm that the shared WaitUntil keeps the same signature and the 20000 ms default, because callers pass lambdas and sometimes an explicit 20000. I also need to check that the include path for testing/wait.h resolves for every target that uses this header. A sensible test of the shared version would confirm three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it calls the predicate at least once even with a zero timeout.